The disk part of the model is slower than it needs to be. For every disk integral, the sine and cosine of the node angles are computed four lanes at a time in separate calls. Each call runs one short polynomial chain, so the processor mostly waits on its own products. Two accuracy settings also look stricter than the results need: the chord exponent, and the node counts in the tier for sources up to 1.0. Evaluation should get faster without losing the digits that callers and the existing accuracy tests rely on, on both the AVX2 and portable paths.

Right now `mu_disk_on` fills `angle` and `weight` for `count` nodes and zeroes the tail up to a multiple of `disk_lanes`. It then calls `sin_cos_lanes` once for each group of `disk_lanes`. Each of those calls evaluates the half-angle Taylor series by Horner's rule, which is a strict chain of dependent multiply-adds. With only one set of lanes in flight, most of each call is pipeline latency. The fix I want is to hand the whole padded array over in one call. The chord formula's `sin_cos` then takes arrays of lane groups and runs their Horner steps interleaved, so one group's products fill the gaps left by the others. The arithmetic for each lane stays exactly the same and happens in the same order, so the results should be bit-identical to the per-group version. Only the schedule changes.

For that, `sin_cos_lanes` and both lane back ends take a `count`, and the portable back end packs `count / disk_lanes` groups into `Lanes4` arrays sized by the new maximum group count. That maximum is a fixed bound, so I add a static check that `most_nodes` (20) fits within that many groups of `disk_lanes`. Inside `mu_disk_on`, I keep the padded length in a local variable, so the count I pass is always a whole multiple of `disk_lanes` and the division in the back end is exact. The padded angles are zero, which the series handles without trouble, and the later loop still overwrites the tail's `cos_phi` and related values. The avx2 back end's real implementation also needs a look, to make sure it takes the new count and batches the same way. The stub built without AVX2 only needs its signature updated.

Separately, I am relaxing two settings. `chord_exponent` goes from 9 to 8, which lowers the `least_axis2` thresholds, and in the 1.0 tier the rule that used `gauss_legendre_10` drops to `gauss_legendre_8`. Both probably just cut nodes where the error was already below what the results need, but that has to be confirmed rather than assumed.

Tests should check three things. First, the batched sine and cosine match the single-group results exactly, including node counts that are not multiples of four. Second, disk values and gradients stay within the existing tolerances across every tier. Third, the AVX2 and portable paths still agree.